Several window handlers repeat the same small chores: doing something in another window while keeping the caller's window current, recording a window's size on reshape, and flipping the pointer's y to count upward. The copies differ in their edge checks. They should behave the same everywhere.

The copies have drifted apart. In show_window I save glutGetWindow, switch, show and pop, then always call glutSetWindow(caller), even when caller is 0 or id is 0. pad_redisplay checks for an id of 0 but restores whenever caller is nonzero. redisplay restores once after its loop, only if caller is nonzero and differs from the current window. panel_reshape and knot_panel_reshape each store width and height and call set_pixel_projection. The pad, projection and knot handlers each compute height minus y inline.

I am taking redisplay's guarded form as the one rule for all window switches. A window id of 0 means do nothing. The caller's window is restored only when the caller is nonzero and is no longer current. A helper takes a plain function pointer, so glutPostRedisplay can be passed directly, and show_window passes a capture-free lambda. This also means show_window stops calling glutSetWindow(0), which is probably invalid in GLUT. Reshape and the y-flip get the same treatment. The y-flip helper stays a trivial height minus y, so the numbers do not change.

Other code that switches windows by hand still needs a look. Tests should check four things: an id of 0 is a no-op, the caller's window is current again afterwards, redisplay posts to every window named in its code string, and reshape records width and height.